A public report link whose identifier is not one we would have issued still gets a password prompt. That prompt's form target is built from the link's text. Such links should get "unknown report" before any page is drawn. Only identifiers written exactly as we write them should reach the lookup.

Today handlePublicReportAuth rejects an empty or over-long password before servePublicReport has looked anything up. For a form post it answers with WriteReportPrompt built from r.PathValue("uuid"), so the prompt draws whatever text the request carried. The check has to come first: only an identifier in the exact form NewPublicUUID produces should be looked up. That form is 36 characters, with dashes at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. I can't reuse the UUID generator for parsing, so a small text check here is simplest. It does not need to check the version digit, because the store lookup settles whether the report exists.

Uppercase input is refused rather than normalised. NewPublicUUID only writes lowercase, so refusing the uppercase form keeps exactly one spelling per report. Beyond this, the server should build prompt links from the stored report's PublicUUID, not the request text. That means ReportByUUID has to select public_uuid as well. A test should pin down that these inputs all get a 404 and never a prompt: encoded slashes, a trailing "?" or "#", quotes, a NUL byte, uppercase letters, and a well-formed but unknown identifier.